The type that carries a value's type together with its constraint (the thing written in a profile as "i(1..7)", "s(..32c)" or "pl") is called a "type spec" throughout the code, and columns, entries and write targets refer to it as their "spec". SNMP and MIB authors call exactly this concept the object's SYNTAX, so the code's vocabulary is out of step with the domain it models and with how profile authors think. Please rename the concept, its parser, and every field and variable that refers to it so they use the SNMP term. Behaviour must not change.

Today `TypeSpec` holds a `Notation`, a list of `Range` values (lo, hi, step) for integer-like types, and `minSize`/`maxSize` plus `sizeInCharacters` for octet strings. `ParseTypeSpec` turns profile text into one. It rejects a null notation, rejects a size on a port list, and rejects any constraint on `IpAddress` or `ObjectId`. `Schema::intern` keeps the parsed values unique in a `std::deque` called `m_specs` and hands out stable pointers. `ColumnDef::spec`, the `Entry` type and the `Target` struct in `Device::run` all hold those pointers, and `check` and `inRange` validate incoming writes against them.

Nothing here is broken. The issue is naming. "Spec" is vague: it could mean a table spec, a profile spec, anything. The structure is precisely what a MIB's SYNTAX clause expresses, a base type narrowed by ranges or sizes. So I'm renaming the struct to `Syntax`, the parser to `ParseSyntax`, the deque to `m_syntaxes`, and the `spec` members of `ColumnDef`, `Entry` and `Target` to `syntax`. Local variables in the parser, the profile loader and `MakeEntry` get the same treatment, so a reader never sees the two names mixed. The nested `Range` type stays as it is; it just becomes `Syntax::Range`, which is why `ParseRange` has to change its return type too.

One alternative would be a `using TypeSpec = Syntax;` alias, so dependent code could migrate gradually. I'm not doing that. All the users live inside the project, and an alias would leave both names in circulation indefinitely, which is the confusion I'm trying to remove. Renaming the fields at the same time matters for the same reason: `c.spec->notation` next to a type called `Syntax` would only half fix it.

This has to stay a pure rename. The interning comparison keeps checking the same fields: notation, both sizes, the character flag, and element-wise range equality on lo, hi and step. The container stays a deque, so pointers that have already been handed out remain stable as new syntaxes are appended. That matters because columns and store entries keep raw pointers into it. Parsing rules, the return paths for an empty inner constraint, and the error values from `check` all stay the same. In the profile loader, the index-range trick of prefixing "i" and requiring exactly one range keeps its logic; only the variable name changes.

Besides the header and this file, every consumer needs touching. That means the profile loader's column and index parsing, `MakeEntry` with its "bare type takes the column's constraint" path, and `Device::setValue`, `createRow` and `run`. The `Entry` definition has to rename its member too, since `Device::run` reads `e->syntax`. That file still needs a look, and so does any test or tool code that names `TypeSpec`. I should also search comments and log text for "spec" wording that ought to follow.

For tests, the main requirement is that existing behaviour holds once the code compiles under the new names. Parsing "i(1..7)", "s(..32c)" and "pl" should give the same notation, ranges and sizes as before. A size on a port list and any constraint on an IP address or OID should still be rejected. Interning two equal syntaxes should return the same pointer, and differing steps should give distinct ones. A SET outside a column's range should still fail `check` with the same error.